Newly arrived telephones cannot be claimed from the main window. There is no window for them, so a user with the Fleet right has nowhere to see and claim them. Claiming with a given code also covers only one telephone. It should take that code and the free codes after it.

The child window registry maps a name to a factory taking the Session, with FFleet, FPBGen and the others already registered. I need the new lobby window for arriving telephones to open from the menu under the name "Lobby". So I include its header and register a factory that builds FLobby from the session, alongside the others. The menu entry "New telephones" reuses the Fleet right rather than gaining a new one, because the same right opens both windows. Since the registry is probably looked up by the menu name, the two strings must match exactly.

In claimArrivals, a non-empty code currently collapses the free list to that one code. With several MACs, only one telephone gets a code. I change it so the given code is the first, and the telephones take the free codes from it on. An unknown code still empties the list, and the request is refused with the same message. A test should claim three MACs starting at a middle free code and check that the codes run in order from it. It should also check that a code outside the ranges is refused.